After the capture overlay is closed, its hidden windows and the desktop snapshot stay in memory indefinitely, each window holding a backing store as large as its screen. Memory should return to normal soon after a capture ends, but a capture started shortly after should still open quickly.

Today dismiss() parks the views in parked_ so the next capture can reuse them, and desktop_ keeps the snapshot. Neither is ever let go while the app runs. Also, screenPart() copies each screen's region out of the snapshot, so the pixels exist twice. My plan is to keep things warm for a short window after dismiss(), then free everything. A platform::ScopedTimer member gets armed by dismiss() through scheduleRelease(), and both prepareAndPresent() and present() cancel it. The callback captures self_ weakly so it can't reach a destroyed controller. releaseIdleMemory() returns early if the overlay is showing or preparing. Otherwise it clears parked_ and desktop_, asks the screens layer to release spare memory, and returns free memory to the OS. Because it runs from a timer and never from a view's own handler, the windows can be deleted on the spot.

screenPart() becomes a zero-copy view over the snapshot. It keeps a QImage reference alive through the cleanup callback and clamps the region to the image's bounds. I'll make it return an empty image when the clamped region is empty, and delete the kept reference if construction fails.

The test advances the fake clock. After 1000 ms the snapshot must still be there, and after a further 1500 ms it must be gone. Then, across two rounds, the test checks that windows rebuilt from scratch paint the dimmed snapshot correctly and that a crop on the second screen delivers the right pixels.